The web edition ships a lighter abroad-places table (data/web/abroad.txt) so the page downloads less. Nothing yet checks that this table still agrees with the full one in data/dat/abroad.txt. If it drifts, stored cases could point at the wrong country, because a case keeps its province index. Cities with Chinese names or whole time zones could also vanish. I want a check that the web table keeps every country at the same place and keeps every city and zone that users and charts depend on. The page's place search must also still find common cities such as 温哥华, 悉尼, 吉隆坡 and London.

Today the AbroadPlaces tests load only the full table, which is where the shipped-cities test reads its cities and zones. The web table is a reduced copy, and nothing compares it with the full one. A stored case records its country by index, so the web table needs the same number of countries in the same order, with the same code and Chinese name. For each country's cities, what matters is that every zone the full table uses still has at least one city in the web table. Every city with a Chinese name has to be kept. Any city kept under the same name, zone and longitude must carry the same Chinese name and latitude, so a chart computed on the page matches the desktop.

I plan to key the web cities by GeoNames name plus zone. Name alone is not unique within a country, so I add the zone to the key. Zone is not enough either, because two distinct cities can share name and zone. Where the longitude differs I skip the comparison rather than fail, since that is probably a different city. I count the cities that match and require more than 4000. That guards against a table that passes only because it is nearly empty.

I also load the web table into a CPlaceIndex with an empty CIniFile. Then I check that Find returns results for the Chinese names and for a Latin name, London, so the page's search works for users typing either. The test needs std::map and std::set, so those includes probably have to be there. It reads both files through QD_SOURCE_DIR, so the web file must exist at data/web/abroad.txt in the source tree.